When a story plays, or when the user drags along the time strip, each new picture is read from disk and scaled on the screen's own thread at the moment it is due. This can stall the screen and make picture changes lag. The picture the schedule needs next should already be read by the time it is due. A picture that is not ready yet should appear as soon as it has been read, without blocking the screen.

Today ShowPicture checks that the file exists and calls LoadMainPic. LoadMainPic builds the main box and calls LoadPictureFile synchronously, so every change or drag step waits on file reading and scaling. My plan is to add a reader that works in the background. It keeps pictures keyed by path and box size, and a worker reports each finished picture back through a signal. PrepareNextPicture asks it for the next scheduled picture after LoadNewStory and after ResetPictureSchedule. ShowPicture then shows the picture at once if it is ready. Otherwise it records m_wantedIndex and m_wantedPath and waits for PictureRead.

I pull the box into MainBox() so the reader and LoadMainPic use the same size key. LoadMainPic stays synchronous for the first picture and stores what it reads, so it is ready again at Play. A few edge cases need care. A stale read must not replace a newer request, so PictureRead should compare the path with m_wantedPath. A new story has to forget the stored pictures and clear the wanted state. A picture that turns out missing should be skipped, as before. The drag test can no longer expect the shown picture on the same event, so it should wait with a timeout until pictures 2 and 3 appear.